When a data or state listener throws during delivery, the exception is now queued and raised again later on the main thread. It can then surface inside any wait for a thread, such as the destructor of a transport being torn down. That wait gets interrupted. A listener failure should go straight to the application's exception handler, and delivery should continue.

Today TBuffer::RunOnMainThread wraps Synchronize in a try/catch. When the listener throws, it captures the exception and queues a lambda with rtl::MainThread::Queue that rethrows it later. That queued rethrow runs whenever the main thread next pumps its queue. One such place is a wait inside a destructor while the buffer's thread finishes its last delivery. So an unrelated teardown sees a foreign exception, and destruction may never complete. My fix is to handle the failure in place. Inside the synchronized call I wrap the delivery in ui::Guarded, from platform/ui/Application.h, so the exception reaches the application's handler at once on the main thread. Nothing is rethrown, and this thread goes on.

The header comment on RunOnMainThread needs rewording to match. The existing test should set a handler with ui::SetExceptionHandler and restore it afterwards. It should check that the failing listener's message is caught and that the next packet is still delivered. It should also post a packet that fails during the transport's destruction, and check that destruction completes and that this second failure is reported.